When a column's width-change handler raises while the grid's min/max column widths are being applied, or while column widths are initialised, the grid is left stuck inside a layout batch. EndLayout is never reached, so the grid stops repainting and re-laying out properly until something else happens to close the batch. The layout batch should always be closed, however the loop ends. The rest of the behaviour should stay as it is.

ApplyMinColumnWidth, ApplyMaxColumnWidth and InitializeColumnsWidth each call BeginLayout, walk the columns calling SetWidth, and then call EndLayout at the end. SetWidth can run handlers that may raise. If one does, the exception skips EndLayout and leaves the layout count unbalanced, and the grid stays frozen. The same pattern is being fixed across the project's BeginUpdate/EndUpdate and BeginLayout/EndLayout pairs.

I'll put a scope guard from rtl::OnScopeExitCallingOut right after BeginLayout, capturing this and calling EndLayout. A try/catch that rethrows would also work, and SelectUpToClicked used to do that. But the guard is shorter and matches the other sites. In the two Apply functions the guard can simply fire at scope end, since nothing follows the loop. InitializeColumnsWidth is different: after the loop it restores FAutoSizeColumns and calls DoAutoSizeColumns, and that must happen after the layout ends, as it does now. So there I'll call laidOut.Run() explicitly where EndLayout stood. I'm assuming Run fires the callback once and disarms the guard, so EndLayout is not called a second time at scope exit.

One edge case I'm leaving alone: if SetWidth raises in InitializeColumnsWidth, FAutoSizeColumns is not restored to wasAuto. Whether it should be needs a separate look. A test should make a column's width handler throw during each of the three functions. It should check that the exception propagates and that the layout count is back to zero afterwards. It should also check that in the normal path EndLayout runs exactly once and before DoAutoSizeColumns.